When a font is exported to a target, some glyphs are dropped quietly. A glyph whose code an earlier glyph already has is dropped, and so is the glyph of code 0 on libraries that never draw it. Users get no word of either. The export should tell them, in one plain sentence per kind of loss, which glyphs were left out and why, so a smaller-than-expected font isn't a mystery.

Today, preparing a target font settles a code order. codeOrder counts duplicate codes in `dropped`, and for targets such as LVGL the code-0 glyph is also kept out of `font.order`. Nothing reports either fact, so the CLI export prints nothing. I want a function that takes a prepared TargetFont and returns the notes as sentences. Callers can then print them however they like: the CLI to stderr, and probably the export dialog later. Putting this inside prepareTargetFont as warnings would tangle it with its Result. The duplicate note comes from `dropped` of a full codeOrder that includes code 0. The code-0 note fires when that full order is longer than the target's order, and it names the target's title. It must handle singular and plural wording.

The test should build a font with codes 0x41, 0x00, 0x41, 0x41 and prepare it for "lvgl". It should pin both exact sentences, including "2 glyphs were left out" and the LVGL title text. For "rows", which keeps code 0, only the duplicate note should appear, so that target should get exactly one note.